A reading taken while she was ill or disturbed (a cold, say) still feeds the cycle history. It can show up as a false temperature shift, coverline and high phase. Readings marked as excluded, whether marked in the diary or imported from drip, should count for nothing in the cycle figures. When no forecast can be made, the app should also be able to say how many recent cycles actually counted.

Today marksOf copies only date, guest and temp from each DayRecord into a DayMark, and allCycles does the same from the file rows. Whatever splits cycles therefore never learns that a reading was marked excluded, and a run of fever readings can read as a shift. The fix is to carry the excluded flag on DayMark in both places, so the shift and coverline logic can skip those readings and report how many it left out. Filtering the days out beforehand would not work, because the day itself still matters for bleeding and cycle length; only its temperature should be ignored. A test should build a cycle with three high readings around days 11 to 13, mark them excluded, and check that no shift or coverline is found, that the length is unchanged, and that the count of excluded readings is 3.

forecastCycle currently returns only historyCycle of the latest cycles, so a caller cannot tell why there is no forecast. I'll add forecastBasis, which keeps that result and also sums counted() over the same latest cycles. forecastCycle then becomes a thin wrapper so existing callers stay unchanged. The import and chart code probably need to fill and show the flag too.